When another program destroys one of the game's windows while OpenGL is starting, the game wrongly reports "OpenGL could not start: X error …" and falls back to CPU drawing. The X error was about the missing window, not about OpenGL. At any other moment a destroyed window ends the game, and it should end the same way here. The misleading GL-failure message should not appear in that case. There also needs to be a reliable way for tests to destroy the window at exactly that moment.

Right now SdlGlDevice::DoMake runs its attempt inside an X11ErrorTrap. If trap.End() reports an error, the attempt prints "qvrun: OpenGL could not start: X error" with the first error, inside the attempt itself, and sets result to -1. SDL pumps events while it loads GL, and those requests can name a window that another program has already destroyed. The trap catches the resulting error and blames OpenGL, so a game that ought to end carries on with CPU drawing and a misleading message.

The backend's runner is changing: after the attempt it asks the server about each of our X11 windows, outside any trap, so a gone window ends the program the usual way. For that to work here, DoMake has to hold back the message. I'll keep the trap's first error in a local string and print it only after mOnVideoThread (or the direct call) returns. If the runner ends the game, nothing is printed. Otherwise the message reads as before. The result handling doesn't change: any trapped error still means -1, and the later Current() check stays. I'm not filtering the error by window id inside the trap; the windows are asked about after the trap instead.

To test this, the window has to disappear at a controlled point. With QVRUN_TEST_STOP_AT_GL_START set, the attempt raises SIGSTOP just after the trap is set up. The test destroys the window, then resumes the game. It should check that the game ends and that no "OpenGL could not start" line appears. A normal GL failure should still print that line once the runner returns.